Every response that writes its header copies the whole header map, even though most handlers never look at their headers again after the status is handed over. We want that handover to be cheap. The handler must still be able to read what it set, including a bogus Content-Length, after the status is given. Later edits must not be sent, and no fields may leak into the next request.

Today `writeHeader` assigns `sent_ = headers_`, so every response pays for a copy of every field. `reset` clears `headers_` but deliberately keeps `sent_`'s fields so the next assignment can reuse their storage. I want to swap the two maps instead and remember that `headers_` has lent its fields. `HeaderMap` needs a noexcept swap that exchanges `fields_` and `live_`. `headers()` then stops being inline. If the fields are lent, it copies `sent_` back into `headers_` and clears the flag, so only handlers that look again pay for the copy. `reset` clears the flag. After the swap, `headers_` holds whatever `sent_` held before, possibly stale fields from the previous request, so that clearing matters.

There is a tricky case. When the declared Content-Length is not a number, `sent_` drops it. The handler must still see its own value, so I call `headers()` to take the copy first. The test should check that X-Early and the bogus Content-Length are still readable after `writeHeader`. It should also check that a header set later is not sent, and that the sent length is the real body length. Finally it should check that a second request starts empty, stays empty after `writeHeader(204)`, and sends nothing from the first request. While there, `equalsIgnoringCase` can return early on an exact match, which speeds up the common lookup.